The river's reflection does not show the scenery the way the main view does. The baked light is kept twice, once as a multiplied picture in one model and once in the banks' model wound the other way just so the mirror picks it up. That is fragile, and the river's mirror has no check that it draws the ground a reflected ray meets. Stones placed in a pool or the river can also sink until only a flat cap shows at the water. I want the baked light laid once, where both the main view and the river's mirror show it. Stones standing in water should rise well clear of it. The river's reflection should be covered by a check as strict as the pools'.

Right now the scenery's baked light lives in two places. `shadow.singleobject` lays it as a multiplied layer using `kLightTexture`, which is the picture `lightmap.tga`. `ruslo_up.singleobject` carries a copy of the same layer wound the opposite way. The idea is that the culled main pass skips the copy and the mirror, which flips the winding, shows it. The light test pins this arrangement: one face in each model at every sample, opposite signs, matching heights. Two copies of one layer must be kept in step forever. The multiply picture exists only for one of them, since the overlay picture already gives the same product when alpha-blended.

I'll keep one layer, the overlay, in `ruslo_up` only. It gets wound the same way as the ground under it, facing up, so the main pass draws it and the mirror's culling still keeps the faces a reflected ray would meet. `shadow.singleobject` then stops carrying light and holds contact patches round the foot of each stone. `lightmap.tga` and the multiply picture drop out of the archive, so the entry list in the content test loses that name. A cheaper option would be to keep both copies and only tighten the test. But that leaves the double bookkeeping that makes this break easily.

The light test changes to match. `layers` becomes `ruslo_up` with every material except `kLightOverlayTexture` filtered out. Wherever `scene.singleobject`, with the stone textures excluded, has exactly one face over a point, that face should read -1, clockwise from above. The overlay face there should have the same sign and lie about 0.35 above the ground, within 0.5. I'll require more than 1000 such samples. I'll also assert that no material in `shadow.singleobject` uses the overlay texture, so the light cannot quietly come back in a second place.

The mirror now depends on winding in the river, so I want a river check like the pools'. The ray casting in the pools' test is self-contained, so I'll lift it into a helper. The helper takes the models, a water height and the eye and point pairs, and returns how many rays met ground and how many had their first drawn face past it. The light overlay has to be skipped there: it is laid over the ground and is not a surface a ray should count as meeting. Otherwise the layer lying 0.35 up could mask a missing ground face. For the river I'll sample every 50th eye of each camera. Points go across the river at fractions 0.15, 0.5 and 0.85, in steps of 30 along z within 240 of the eye. I'll drop points farther than 250 away or where the terrain is above `kRiverY - 0.5`. The rays are cast through `scene.singleobject` and `ruslo_up.singleobject`, requiring more than 1000 meetings and none drawn past.

Stones are the other half. The placer should reject a stone in water whose top ends up less than half its squashed radius above the surface. The test for that looks at each seated stone's feet centroid. It counts the stone as in water only if the top of the pool and river surfaces there is above the centroid and at least 0.5 above the ground. The stone meshes, found by filtering everything but the `stone`-prefixed textures out of `scene.singleobject` and `ruslo_dn.singleobject`, must then reach more than 1.0 above that level. I'll print the count of wet stones, because a pass with zero of them proves nothing.

Edge cases: the overlay samples skip points with anything other than exactly one ground face, which excludes overhangs; the stones themselves are left out of the ground by their textures. Near cliff edges the stone patches are trimmed, but they should not touch the light test, whose layers come only from `ruslo_up`. The callers of the old bank-shadow builder need to switch to the stone version. Anything else still naming `kLightTexture` or the multiply picture probably needs a look too.